The extension area's operations for combo 1005 are defined in the dialog's header in two parallel arrays. One holds the 11 labels, such as "Erase Full Chip", "Page Erase" and the OTP operations. The other is a table of which input boxes each operation enables. They must stay in step by position, and the list cannot be reused outside the dialog. I want one shared definition of the operations, their labels and the inputs each one uses, while the dialog keeps its current behaviour.

Right now kExtensionOptions holds the 11 labels and kOptionInputs holds an 11-entry table of booleans: page, address, data, length and load. The only thing tying the two together is the index, plus a comment on each row. OnOptionChanged bounds-checks the index against kOptionInputs.size() and then enables combo 1006 and edits 1021, 1022 and 1023 from the flags. It always disables 1024 and enables button 1041 from the load flag. If someone adds or reorders one array without the other, the labels and their enabling rules quietly drift apart. The operation list also probably matters beyond this dialog, since it describes device operations rather than UI layout.

I'm moving both into a tools-level list in which each entry carries its label together with a set of boxes. The dialog then fills combo 1005 from ExtensionOptions() and looks options up with FindExtensionOption(index). A null result replaces the old bounds check, so index -1 (the cleared combo) still does nothing. Edit 1024 stays disabled because it only displays the loaded path. kOtpPages stays in this header because it is pure UI. A test should check that there are 11 entries in the old order with the same labels. It should also check that each entry's box set matches the old flag table, for example that Erase Full Chip needs nothing and the lock and erase OTP entries need only the page. Out-of-range indices should return null.